The test helpers and fixtures name their private members with an `m_` prefix, while the rest of the project uses a trailing underscore. The mismatch makes the test code read differently from the production code. The tests should follow the project's one naming convention.

The test support header declares CapturedOutput with `m_buffer` and `m_previous`, and FakeResources with `m_dir`, `m_previous` and `m_hadPrevious`. `folder()` returns `m_dir.path()` inline. Several test fixtures follow the same `m_` style: OutputFolderTest, the streaming runner helper with `m_context` and `m_clock`, ExtractionRunnerTest, and FakeTools. I want these to match the trailing-underscore form: `buffer_`, `previous_`, `dir_`, `hadPrevious_`, `context_`, `clock_`. This is a pure rename, so behaviour stays the same.

The header rename only compiles together with the matching source file. There the constructors' initializer lists, the destructor restoring `TONVALE_RESOURCES`, `environment()` and `script()` all use these members. Each fixture that touches `m_dir` directly in its test bodies has to change in the same pass. Public members such as `runner`, `progress` and `report` carry no prefix, so I leave them alone. No new test is needed. The existing suite building and passing is the check, and a grep for leftover `m_` names in the tests is probably worth doing.